TTransportProps::Load returns a bare int, and the in-range, out-of-range and failed codes are unscoped names that convert silently to integers. Callers can then mix the result with other integers or store it as a raw flag. Load's result should be a distinct, strongly typed value that callers must compare explicitly.

Today TLoadResult is a plain enum with lrInRange, lrOutOfRange and lrFailed. Load is declared to return int, so the type says nothing about what the value means. TLiquid::Update shows the risk: it assigns the result straight into OutOfRange. That only works because lrOutOfRange happens to be 1 and the failed case is branched away first. I want an enum class that Load returns directly, so the compiler stops implicit conversions and every use spells out TLoadResult::InRange, OutOfRange or Failed. I keep the underlying int type and values 0, 1, 2 so the documented meaning stays the same.

Load's definition needs a new return type and scoped names. TLiquid::Update has to change in three places: declare result as TLoadResult, compare it against TLoadResult::Failed, and map OutOfRange to 1 and anything else to 0 explicitly. I keep Update's failure path setting OutOfRange to 1 as it does now. The test case struct holds a TLoadResult, and its expectations compare against the scoped values. Any other caller using the old lr names or reading Load's result as an int probably breaks at compile time, and I still need to look for those.